Reading back a render target's pixels only resets the pack alignment. If the host has left a pack row length or skip rows/pixels set, the driver places the rows wrongly and can write past the buffer. The read-back should lay rows out one after the other and restore all of the host's pack state afterwards.

Right now readRenderTarget saves GL_PACK_ALIGNMENT, sets it to 4 around glReadPixels, and puts it back. GL_PACK_ROW_LENGTH, GL_PACK_SKIP_ROWS and GL_PACK_SKIP_PIXELS are never touched. A host that leaves a row length wider than the rectangle, or nonzero skips, makes the driver stride or offset past the pixels buffer we allocated. The cleanest fix is to treat the four pack parameters as one group. I query each one, set alignment to 4 and the rest to 0, read the pixels, then restore them in reverse order. Forcing only row length would leave the skips as the same hazard, so I don't consider that enough.

In the fake driver, I seed GL_PACK_ROW_LENGTH (0x0D02) with a nonzero value, 7, next to the alignment of 1. Then the restore path carries real weight. The test should collect every glPixelStorei call in order. It should see alignment 4 and then zeros for row length, skip rows and skip pixels before the read, and afterwards the reverse sequence ending with row length 7 and alignment 1. Checking only the last call would no longer be enough.